After a successful PIN log-in, the PIN pad left beneath the folders screen still holds the typed digits. Also, the PIN copy kept for log-in is left unerased when the app version is refused or the configuration fetch fails. The pad should drop the digits as soon as the PIN is entered, and the PIN should be erased on every path that ends without sending it.

Today `pinEntered` shows the busy view and copies the PIN into a shared string. Only `logIn` zeroes and clears that copy, after it issues the request. The pad itself is emptied only by a failure. So on success the pad pushed under the folders screen keeps the digits. When `fetchConfiguration` refuses the version or returns an `HttpError`, the copy is simply released with its characters intact. I'll make the copy first, then call `view()->clearPin()` before `showBusyView()`. The dots are hidden while busy anyway, so the user sees no change. A failure still empties the pad as before.

I'll pull the zero-and-clear into a small helper. I'll call it in the refused branch, in the configuration error handler (which now has to capture `secret`), and in `logIn`. The class comment needs to say that the pad forgets the digits at once. The success test should assert that the pad's `pin().digits()` is empty while the push animates.